Writing to a peer that has stopped reading can hang the caller. When the socket has no room, the send keeps retrying: the plain path polls without pumping messages and ignores the time-out, and the pumped path ends only on a cancel. The send should wait while still pumping, so handlers and Cancel keep working. It should end with EAbortError "Socket send aborted" once TimeOut passes with no progress, or when cancelled, and set TimeoutFired only for the time-out. Separately, Read(Count) should return what has arrived when the peer closes early, not wait for bytes that will never come.

Today SendChunk handles WSAEWOULDBLOCK in two ways. With Pump set, it asks for a writable notification and calls WaitPass, leaving only on CancelRequested. Without Pump, it calls ws::WaitWritable with a 100 ms bound, which pumps nothing and is never timed. SendBuffer also calls StartTimeout(FTimer->Enabled()), so the window timer runs only if something outside already started it. A stuck peer therefore either freezes the message loop or waits until a cancel that may never come. I will make both cases use the same pumped wait: ws::AsyncNotifyWritable followed by WaitPass with the component's cancel predicate. The time-out should cover only the blocking, not every send. So SendBuffer will start with StartTimeout(false), and the first wait for room turns the timer on and holds a TimerScope, but only when nobody else has the timer running. Each accepted chunk calls TimerOn again while the timer is enabled, so the limit counts from the last progress and not from the start of a long write. Pump still controls only BytesSent and OnPacketSent.

Read(Count) has a related hang. If fewer bytes than Count are pending and the peer has already sent FD_CLOSE, it waits for data that will never arrive. I will record the close in FPeerClosed, set it in Wndproc on FD_CLOSE and clear it in Connect. Read then takes what is pending and stops, and its WaitPass also leaves on FPeerClosed so that a close during the wait wakes it.

The test uses a loopback listener that never accepts or reads, and keeps writing 60000-byte blocks. It should check three things. First, with TimeOut 300 the write throws EAbortError with TimeoutFired true. Second, with TimeOut 0 and a Cancel after 400 ms it throws EAbortError with TimeoutFired false. Third, in both runs a deferred handler fires during the wait, which proves the wait pumps, and everything finishes well under a few seconds.